When a completed docket is renamed or deleted, only its PNG image is touched. Its PDF stays behind under the old name. After a rename the PDF no longer matches its docket. If a rename replaces another docket, that docket's old PDF can pass for the new one's. Deleting a docket leaves an orphan PDF behind.

The PDF should follow its docket: renamed with it, deleted with it, and never left at a replaced name. A docket with no PDF should still delete cleanly.

Today renameCompletedDocket moves only the image with std::filesystem::rename, which replaces an existing target in one step. The page's deleteFile calls QFile::remove on item.path directly. Neither looks at completedPdfPath.

I'll extend the rename. After the image moves, if a PDF exists at completedPdfPath(from), I rename it to completedPdfPath(to), which replaces any PDF already there. If there is no source PDF but one exists at the target, it belonged to the replaced docket and I remove it. Otherwise the new docket would show the wrong PDF. Failures after the image move are reported as partial, e.g. "Renamed %1, but not its PDF".

For delete I'll add deleteCompletedDocket, so the page and the tests share one place that knows about PDFs. It removes the image first and fails with its errorString if that fails. It then removes the PDF only if one exists, so a docket without a PDF still succeeds. deleteFile then calls it and shows the Result's error in the SnackBar.

The test pins four things. The PDF moves on rename and the old one is gone. Renaming c over b drops b's PDF, since c has none. Delete removes both files. Deleting without a PDF succeeds, and deleting a missing image fails.